The simulated full disk used in tests takes every write made through PwriteAll and WriteAll from its room, whichever file the write goes to. Tests need the shortage to hit only the files under one folder, such as the report store. Writes to other files, like settings or logs, should go on normally so each failure can be tested on its own.

Today SimulatedDisk holds only a byte count, room_. The helper Room(n) in the implementation file hands every write to Take, so every write in the process competes for the same room. I want an optional folder passed to the constructor, with an empty string as the default. Existing callers that pass only a room then behave as before. The folder is readable through Folder(). Room also needs the file descriptor, so PwriteAll and WriteAll pass fd in. When a folder is set, I resolve the descriptor's path through the link under /proc/self/fd. A write to any other file gets all n bytes and takes nothing from the room.

The match is a plain prefix compare on the resolved path. Any path that merely starts with the folder string counts, so callers probably ought to give a folder ending in a separator. If readlink fails, the write is treated as going to another disk. Using /proc makes this Linux-only, which seems acceptable for a test aid. A test should set a small room on one folder, fill it, and check two things: a write inside the folder fails with ENOSPC once the room runs out, and a write to a file outside the folder still succeeds in full and leaves Room() unchanged.